Copying a mixed selection in the designer puts on the clipboard only the components that share the first selected item's parent. That rule is right, because a child copied beside its container would be written twice. But the selection on screen stays as it was, so the user cannot tell which components were actually copied. Copy should narrow the selection the same way the layout commands already do, so the selection left afterwards matches exactly what was written to the clipboard.

Right now both CopySelectionToStream and StreamSelection go through SelectedSiblings. It walks the selection in order, takes the parent of the first non-root component, treating no parent as the root, and keeps only the components with that same parent. The filtering happens quietly at write time. The selection is never touched, so what was copied differs from what still looks selected. The layout commands already handle this case by forcing a common parent on the selection, and copy should behave the same way.

So in CopySelectionToStream I keep the early return for a selection with no components other than the root. Then I call ForceCommonParent before streaming. StreamSelection no longer needs to filter by parent, so SelectedSiblings becomes a plain SelectedComponents: non-root components in selection order. ParentOf then has no remaining use. Other callers of StreamSelection that relied on the old filtering still need a look. I am assuming ForceCommonParent keeps the first item's siblings, keeps their order, and counts a non-visual component such as an action list as a child of the root. That needs checking before I rely on it.

The test should build a form holding a panel with a button inside it, a second button on the form, and an action list. It should pin three things: the top-level objects written to the stream, their order, and the selection left afterwards. If the form-level Button2 comes first, the nested Button1 is dropped, while the action list and the panel stay. If the nested button comes first, only it survives. If Panel1 is selected with its own child, Panel1 is written once and the child is not written beside it.